The remote file list needs icons like the local one, but remote rows must rank ".exe" differently: a text extension list that names ".exe" should show a text icon there. Today ".exe" always wins before the lists. The remote pane also needs the window's extension lists as Qt lists, and that conversion lives only inside the local pane.

Today FileIconFor returns fiFolder for folders and then tests ".exe" before anything else. So an ".exe" row gets fiProgram even when the image or text extension list names ".exe". That ordering is right for local rows. For the remote rows I am building, a text list that names ".exe" has to win, and only an ".exe" that no list claims falls back to fiProgram. I considered a second icon function for remote rows, but that would copy the folder, extension and case-insensitive list checks. Instead I'll add a rank parameter, with BeforeLists as the default so every local caller keeps its behaviour unchanged. AfterLists tests the lists first, then returns fiProgram for an ".exe" instead of fiOther. Tests should cover both ranks: ".exe" in the text list, ".exe" in no list, folders, and names with no extension.

The remote pane also needs ToQStringList to turn the window's StringList settings into QStringLists. Right now that helper sits in an anonymous namespace in LocalPane. I'll declare it in this header, move its body into the matching source file, delete the local copy, and have LocalPane include this header. That means including platform/ListFile.h here for StringList.